The Reverb unit tests pin many numbers a second time: loop gains, normalisation, the tail allpass, echo scale, tap weights and modulation offsets. The frame-by-frame model test already recomputes all of these and checks them bit for bit, so any retuning means editing the same constants in two places. These tests should pin only what the model takes from the effect as given, plus the edge cases. The file should say at the top how the work is split between the two. The long preambles in the hardening tests should be cut down to what a reader cannot get from the test names.

The unit tests for the Reverb now mix two kinds of check. Some pin what the frame-by-frame model takes from the effect as given: the early-reflection tap delays, the feedback times, the band-pass coefficients, the tail line delays and line counts, tail diffusion, the high- and low-cut coefficients and the controls at the defaults. Others pin numbers the model computes itself and already compares bit for bit. Those are `tapWeightRatio(4)`, the `echoScale` table, `modulationOffsets(6, …)`, `decayLaw(0.6).seconds`, the `recirculationGain` table, `normalisationGain`, `diffuseScale`, the `allpassCoefficient` table across four rates and `ReverbTail::outputWeights`. The second group adds nothing. It only means a deliberate retuning has to be copied by hand into these tolerances.

I will delete that second group and keep the first. The tempting alternative is to go the other way and drop the model's own computation in favour of these constants. That would weaken things, because a bit-for-bit comparison catches drift that a 1e-5 tolerance lets through. The duplicates are the part to lose.

I keep the edge cases even when they touch functions the model also recomputes, because the model's comparison only covers whatever its frames happen to exercise. One case is a zero recirculation gain with no NaN, for decay 0 and for loops of one sample or less. Another is `allpassCoefficient(22000)` held at -0.99999, inside the unit circle. I also keep `tailDiffusion(0).allpassCoef` at exactly zero and `highCutCoefficient(1)` at 0.001. `tapWeightRatio(1)` at 0.99 stays too, as the one-tap end of that law. With `echoScale` gone, the feedback test covers only the times and the band-pass, so its name should say so. The tail test now holds line delays and coefficients and should be named that way. The recirculation and block-constant test no longer has enough content to stand alone, so what is left of it merges into the tail test.

A short header comment should say that the model checks the loop gains, normalisation, allpass, echo scale, tap weights and modulation offsets bit for bit, and that this file pins what the model takes from the effect. Otherwise the next reader will probably put the deleted checks back.

Several tests build a `Reverb` and then call `applyDefaults()`. The gated subclass used by the allocation-failure test already does both in its constructor, and while `failing` and `holdNext` are false it just forwards to the base allocator. I will move it to the top, next to the `using` declarations, and use it in the controls, line-building and mix-ramp tests. That removes the repeated two-line setup without changing what those tests exercise. It has to move up anyway, since it must be declared before its first use.

The same trimming applies to the hardening and allocation tests. Their preambles repeat what the test names and bodies already say: the host-session steps, the audio-thread helper, the storm, the damaged chunks and the scan. I will shorten those comments and keep only what is not obvious from the code. That means subnormals as a slow operand, the allocator being replaced and therefore never built with a sanitizer, rates outside the band still needing stable filters, and the caller owning the audio so that only the plug-in's allocations count. No behaviour changes there. Afterwards the remaining reverb checks and the model comparison should both still pass, and the model should still fail if any of the deleted quantities moves.